When a burn or an erase fails, the final message only says "See the log for details." It never says where that log is, so the user has to go looking for it. Failure messages should name the log's location when one is known, and should keep today's wording when none is.

Right now BurnOutcomeMessage and EraseOutcomeMessage take only the outcome. On failure they return a fixed sentence ending in "See the log for details." The callers in the folder burn, the erase path and DiscJob::FinishWithOutcome already have an observer that can report where its log goes through LogPlace(). I want each of them to pass that location into the message functions. Both functions take it as a string parameter, and the failure branch runs it through a small local helper. If the location is empty, the helper appends a period, so the text stays exactly as it is today. Otherwise it appends ": " followed by the location.

I'd rather pass a plain string than the observer itself. That keeps these message functions pure and easy to test, and the helper sits in an anonymous namespace so it adds nothing to the public surface. The Done message and the other success-side branches keep their current text. Any other callers and the header declarations need the new parameter too, which still needs a look. Tests should pin down the exact failure text with an empty location and with a non-empty one, for both functions, and check that the Done message does not change.